The noise command works out dynamic range and SNR in its own code. It uses a hard-coded 997 Hz / -60 dB test tone and its own full-scale-sine reference. The crosstalk command likewise does its own dB arithmetic. That lets the CLI's numbers drift from the measurement layer's definitions. The printed values should come from one shared definition of the tone and of these figures, so every front end reports the same numbers.

Today RunNoiseCommand declares kToneHz = 997 and kToneDb = -60.0 locally. It prints dynamic_range_db as -kToneDb minus the tone's THD+N. It prints snr_db as 10·log10(0.5), the RMS of a full-scale sine relative to full scale, minus the channel's idle noise level. None of that is wrong, but it is measurement policy buried in a CLI handler. The crosstalk command has the same problem. It computes its own threshold and floor ratios, and it is moving to a MeasureCrosstalk reading in measure/distortionmeter.h. I want the noise command to follow the same pattern: take the tone frequency and level from constants in that header, and call DynamicRangeDb(r.thdnDb) and SnrDb(idle[c]) from there.

The printed output must stay numerically identical. The shared constants should probably still be 997 Hz and -60 dB. DynamicRangeDb must equal 60 minus THD+N, and SnrDb must keep the -3.01 dB sine reference. The check against ToneProblemOf and the per-channel skip logic stay as they are. A test should fix dynamic_range_db and snr_db for known thdn and idle inputs, for example thdn -70 giving 130 and idle -100 giving roughly 96.99. This guards against regressions in either formula.